Translated languages can ship their own font table next to their texts to shrink fonts where a translation doesn't fit. Nothing checks these files today. A typo in an id, or an entry that is garbled or too small, goes unnoticed until someone looks at the dialogs in that language. I want the language-folder tests to catch this. Every font entry a language overrides should name an id the English font table also has, should be a well-formed "size, bold, italic, underline" entry, and should never drop below 8 points so the UI stays readable.

The test file already knows how to read a key file. Lines() splits it, IsComment() skips blank and semicolon lines, and Texts() builds a key-to-value map that holds every key once. The existing tests use this for the Localize texts: LanguageFolders() finds the language sub-folders under SourceSettings(), and TextsMatchTheEnglishOnes compares each language against English. Font tables get no such check. The English L_Font.ini sits in SourceSettings(), and a language may carry its own L_Font.ini in its folder. Nothing reads either of them here. Texts() is generic, so it can read the font files unchanged. I only adjust its comment so it no longer claims to be Localize-specific.

The new part is interpreting a value. An entry reads as four comma-separated numbers: size, bold, italic, underline. I want a small parser that returns the size, or 0 for anything malformed. Then a single comparison against 8 covers both the unreadable case and the too-small case. I strip spaces first so "8, 0, 0, 0" and "8,0,0,0" are treated alike. For the numbers I use std::from_chars rather than atoi or strtol. Those two silently accept garbage and skip leading whitespace, but I need to know exactly where each number ends so I can demand a comma next and nothing after the fourth field. The three flags must each be 0 or 1. A 2 probably means a shifted or mistyped entry, so it counts as malformed. Negative sizes parse, but they fall below 8 anyway.

Edge cases need care. An empty string fails at the first from_chars. "8" and "8,0,0" run out before a comma is found. A fifth field leaves characters after the fourth number, which the end check rejects. Semicolons instead of commas fail the separator check. A letter in place of the size fails from_chars. I pin all of these, plus two valid forms with and without spaces, in a direct unit test of the parser. That way the parser's behaviour is fixed independently of whatever the data files happen to contain.

The data test itself loads the English font table and asserts that it is not empty. Otherwise a missing file would make the id check fail for every entry of every language. It then walks every language folder and skips languages without their own L_Font.ini, since the override is optional. For each entry it checks that the id exists in English and that FontSize() is at least 8. Each language is wrapped in SCOPED_TRACE, and failure messages include the key, plus the raw value for the size check, so a failure points straight at the line to fix.

I deliberately do not require a language's font sizes to match or undercut the English ones, even though the intent is shrinking. That would be a stricter rule, and the minimum-size and known-id checks are what matter for readability and for typos. The existing font files probably need a look to confirm they already satisfy these rules.